Alert boxes from the editor, such as the replace-preset question and the preset-name prompt, float above every program's windows. When the musician switches to another program, the box stays on top of it. It should belong to the window holding the editor, staying above that window only.

Today `showAlert` on the Desktop interface takes only the alert, a look-and-feel and a callback. The system desktop therefore has nothing to attach the box to. The old test expected `isAlwaysOnTop()`, so the box was probably made always-on-top as the only way to keep it visible, and that covers other programs too. Keeping always-on-top and tuning it would not fix this. The box needs to know its owner's window, which in a plug-in is the host's window around the editor, so it can be that window's dialog. I'll add a `const juce::Component& owner` parameter and update the comment to say the box stays above that window.

Every implementation and caller must change. The test fake ignores the owner. `Editor::savePreset` and `askForPresetName` pass `*this`. The system tests pass a component on no window, and that case still needs to work.

A test under a real window manager should pin down two things. Stacking should show the box above its owner window. Returning through another of the app's windows should hand keys to the box's field.